Tests that need a /proc file whose read stalls each build their own FIFO and writer thread by hand. If no reader ever arrives, the writer can hang the whole suite. The fixture tree should offer one shared way to make such a slow file. A missing reader should fail the test instead of hanging it.

Today the locked-read test in the process details tests calls mkfifo itself. It spawns a thread that sleeps twice LIST_WAIT_BOUND and then does a blocking O_WRONLY open. If the scanner never opens that file, the open blocks forever and the join hangs the run. More tests that exercise the list-wait bound are coming, so I want this on FixtureTree. Its parameters are a relative path, a hold duration and the content to write. It returns a std::thread that the caller must join, hence [[nodiscard]].

In the thread I open the write end non-blocking. Without a reader, that open fails, so I poll it every millisecond for up to 10000 tries, roughly 10 s. Once it succeeds, the sleep happens after the reader has opened, so the reader's read is what waits. The write goes through hoststats::Fd, which probably closes it.

The header needs chrono and thread. The source needs fcntl, sys/stat and gtest, because failures use ASSERT/EXPECT. The process test then drops its own fcntl and sys/stat includes.